The recipient drop-down shows each saved line exactly as stored, so "Name <address>" entries appear as one long raw string and sort and type-jump by their opening bytes. Each entry should show the name first, with the address beside it in a quieter colour. Sorting and typing a letter should go by the name. The text read back must still be the stored line.

Today the combo box keeps its entries as plain strings in m_entries and hands those same strings to the DropDownList. What is shown, what the list orders by (probably) and what GetLBText returns are therefore all the same bytes. To show a recipient by name, I need to keep the stored text apart from how it shows. I can't rewrite the strings, because GetLBText must still return them unchanged. I also don't want the generic platform control to parse recipient lines itself; that belongs to the app, which already has ParseRecipientLine. So each entry will carry its raw text plus a view, meaning a shown part and an optional aside, and the app supplies a function that builds that view. Without such a function an entry shows as it is, so other combo boxes behave as before.

Setting the function after entries already exist has to rebuild every view and sort the list again. The selection must follow its entry rather than stay on the same index. Equal shown texts need a stable tie-break, probably on the raw text. The drop-down list now takes views and owner-draws the aside in grey, except on a highlighted row. Clear and SetEntries must keep its aside list in step with the items. Tests should check that GetLBText returns the raw line, that the order follows the shown text, that the selection stays with its entry when the viewer changes, and that an empty aside draws nothing extra.